Reading a level file trusts whatever it finds. A file that was cut off while being written or copied still yields its last record, even though that record's final value may be only half there. Terrain bounds that are not finite numbers, that are given inverted, or that span more than the height grid can hold still produce a level, and the terrain then comes out wrong. I want the reader to leave out a record that the file ends inside, and to say so on stderr. It should also refuse a level whose bounds cannot be laid out and report the key and the fault to the caller, so bad files fail visibly.

Today `readLines` reads the file into lines and throws away the information about whether the last line had a line end. `parseLines` then walks those lines. A line is written into the open section if it is one of that section's keys. Otherwise the line ends the section and is looked up again as a header. `readLevelFile` returns a level whenever the file could be read, and nothing looks at `x1`, `x2`, `y1` or `y2` afterwards. Non-finite bounds, inverted bounds, or a huge extent all reach `calculateSurfaceMesh` unchecked. The only caller-facing failure is a null level for an unreadable file, and the caller cannot learn why.

For the cut file, `readLines` has to report it: `lastLineCut` is set from `in.eof()` right after each successful `getline`, so it stays true only when the final line ended the stream without a newline. In `parseLines` I need to know which record that last line belongs to. If a record section is open when the cut line arrives, the line belongs to that record. If the cut line is itself a header that opens a record, it belongs to the new record. If the line is neither a key nor a header, the section closes, but the line still counts against the record that was open before it. Only Light, Object, Vehicle, Missionsziele and PowerUp sections are records. A cut line in `[LEVELDETAILS]` or Surface drops nothing. Since sections never nest, the open record is always the back of its list, so dropping it means popping and deleting the back. The stderr line names the record when it has a name; lights have none. `parseLines` returns the header of the cut record and `readLevelFile` does the dropping. That keeps parsing free of file paths.

For the bounds, I would rather refuse the file than clamp or swap values. Guessing a layout would put the ground somewhere the level's objects do not expect. The checks are per axis, and the file's y axis maps to the game's z. First, each bound must be finite, and on each axis that is checked before anything else, because comparisons with NaN say nothing. Second, the second bound must not lie below the first, but only when the file gives both keys. A left-out bound stays 0, and if that makes the second lower, there is simply no terrain. That is why `openSection` now records into a set which `[LEVELDETAILS]` keys were actually written. Third, the difference must not exceed `Level::MAX_TERRAIN_EXTENT`.

The reason goes into a `refusal` string with a getter. It is cleared at the start of every read, so an earlier refusal does not leak into a later read. On refusal the level is deleted and null is returned. The header comment on `readLevelFile` has to say that null now also means refused bounds.

The message texts are built with `%g` for numbers and quote the key names, so a test can compare them exactly. The parse function's signature changes in the header together with `openSection`, and `<set>` is needed there. Here I need `<cmath>` for `std::isfinite` and `<cstdio>` for the stderr output. The bounds check works together with the height map being scaled to the terrain on the Level side, which probably relies on these bounds being sane.

Tests should cover the following. A file ending without a newline inside each kind of record loses exactly that record and prints the expected line. A cut header line drops the record it opens. A cut line in `[LEVELDETAILS]` keeps everything. A file with a trailing newline is unaffected. On the bounds side: NaN or infinite bounds, both bounds given inverted, one bound missing so that it looks inverted (accepted), and an extent just over the limit each give the right refusal text. A good file after a refused one gives an empty refusal.